Opening a text file normalises its line ends: CR LF becomes LF only when every line feed follows a CR, and bare CR or mixed endings are not recognised or reported. Files should keep their line ends exactly when read and saved, and the editor should know which kind dominates and whether they are mixed.

Right now DecodeText sets `crlf` through AllLineFeedsAfterCr, which is true only when there are line feeds and each one follows a CR. When it is true, DecodeText replaces CR LF with LF, and EncodeText turns every LF back into CR LF on save. A file with mixed endings fails the check, so it is read as LF with stray CRs left in the text. Bare CR is never detected at all. Extending the replace step to cover more cases would still rewrite mixed files on save. So I will stop converting: the decoded text keeps its bytes exactly, and EncodeText writes the text as it is.

Detection moves into FindLineEnds. It counts CR LF, lone LF and lone CR, and picks the most common kind, with LF on a tie involving LF or when there are none, and CR LF on a tie between CR LF and CR. It also sets `mixedLineEnds` when more than one kind appears. Any code that still reads `crlf` has to change, and new line breaks probably need LineEndText; I still need to check that code. In the test, kPuzzle must now contain "\r\n", because the text keeps its ends. Writing it with a plain GBK CTextFormat must still produce kGbkPuzzle byte for byte, which confirms that save no longer converts anything.